Several screens paint themselves with their own inline style sheets and hardcoded colours, such as the transparent background on card lists. This bypasses the application theme, so looks drift between screens and theme changes do not reach them. All styling should come from the shared theme. The "cancel document" confirmation should also look destructive, like other irreversible actions.

Right now `DocumentsView` calls `setStyleSheet` on `list_` to make the `QListView` background transparent. The same snippet is copied into the suppliers list and the shared card-list helper. A widget-level sheet wins over the application sheet, so these lists ignore whatever the theme says. I want to tag each such widget with a semantic role, "cards", through `AppTheme::setRole`. The central style sheet then decides how card lists look, in the same way the banner, the snack bar, the shift-difference labels and the products delete button get "notice", "error", "tone" and "destructive". That is better than keeping these sheets and pulling colours from `AppTheme` getters. That approach still builds a sheet on each widget, and a change to the theme later reaches it only when that sheet is rebuilt.

In `askCancel` the `ReasonDialog` text says that cancelling a posted document returns stock to its state before posting, but the call passes nothing that marks it as destructive. I plan to pass a trailing `true`, which probably makes its confirm button destructive. I still need to check that `ReasonDialog` takes that argument. After the role property changes, the widget may need a repolish so the style updates. A test should check that the documents list carries the "cards" role and has no style sheet of its own. It should also check that the cancel dialog's confirm button is styled as destructive.